When a full-screen window is marked as not ending the program, Qt can still quit the application once it closes as the last window. Idle-wait mode avoids this only through an application-wide switch. The window's own setting should decide whether closing it ends the program, in every mode.

Today `StartIdle` calls `QApplication::setQuitOnLastWindowClosed(false)` so the program survives while it waits with no window. That flips Qt's quit rule for the whole application. Meanwhile `CFullScreenWnd::SetEndsProgram` only stores `m_bEndsProgram`, so Qt knows nothing about it. Any window marked as not ending the program still counts for Qt's last-window quit, unless some mode happens to turn the global switch off. The intent, "its end is the program's or not", lives on the window, so Qt's behaviour should follow it there.

I'll make `SetEndsProgram` also set `Qt::WA_QuitOnClose` to the same value. Then I can drop the global call and the `QApplication` include, after checking that nothing else in the file needs it. Qt probably only quits on a last-window close, so idle waiting with no window open should not quit by itself. A test should cover three cases: closing a window set to false leaves the event loop running, a default window still ends it, and the attribute follows each change of the flag.